After deploying mirute, an administrator has no quick way to check that the install works. Today they have to open the drill or the teacher's window and poke around to learn whether RECDRV.DAT and the settings files are read, whether each record folder can be written, and whether the fonts and sound are found. They also cannot set the teacher's passcode machine-wide from a command prompt. The program should offer a terminal check that reports these things and exits 0 when all is well. It should also offer a way, as administrator, to enter the school passcode twice and store its hash in the machine-wide settings.

Right now main walks argv for a handful of switches: --teacher, --live, --serve, --port with its value and --listen with its value. It then either calls RunServer or builds a QApplication and opens the drill or the teacher's window. Every path is graphical or a long-running server. Nothing in it answers a simple question from the command line and then exits. An administrator who has just copied the program onto a machine has to launch a window to find out whether anything is wrong. That is slow, and it gives no exit code a deployment script could act on.

I'm adding two entry points that return before any window is made. The work itself should live outside main, in app/AdminCommands. There RunSelfCheck and SetSchoolPasscode write into an ostream and return a code, so they can be tested without a terminal or a display. main only sets up the process around them. It calls UseStartingTerminal so output reaches the console the admin typed into, builds the right kind of Qt application, and copies the collected text to stdout or stderr.

For the self-check I build a full QApplication rather than a QCoreApplication, because the fonts check should see what the drill sees. The sound check passes whether OpenSystemSound() returns something non-null. The self-check may also want to report the path of the program's beep file. That is why ProgramSoundFile is being split out of MakeProgramBeeper and now returns native separators: the report then shows a path the admin recognises. The program folder, default record folder and config folders are bundled in a small Places() helper so the self-check has one place to get them from. SetSchoolPasscode only needs the config folders. It takes ReadHiddenLine as the line reader so a test can supply typed answers instead.

I'm requiring --system for --set-passcode instead of letting the bare switch work. The passcode this writes is the machine-wide one. A teacher's own passcode is set in 設定 inside the teacher's window. Making the admin type --system keeps them from thinking they changed something narrower. Without --system I print a message saying exactly that to stderr and exit 2, so misuse is distinguishable from the command's own result code. A successful run prints to stdout and a failure to stderr.

On ordering: --self-check wins over everything else. --set-passcode comes next, and both are checked before --serve, --teacher and the drill. If someone combines --self-check with --serve, they get the check and no server, which I think is the least surprising outcome. The variable is called system, which shadows the C library function inside main. That is harmless because main never calls it. Usage has to grow to list both commands, including the requirement that --set-passcode be given with --system.

Tests belong mostly at the AdminCommands level. With a readable settings file and writable folders, RunSelfCheck should return 0. With one record folder unwritable, or the settings unreadable, it should return non-zero and name the failing item. SetSchoolPasscode with two matching answers should write a hash and no plain text. With mismatched answers it should write nothing and fail. In main, the one behaviour worth pinning is that --set-passcode without --system exits 2 before any QApplication is created.